Several calculation sheets (anchorage, shear, bending) each do their own "are these numbers finite?" check before refusing bad data. The anchorage sheet spells it out inline and repeats the has-a-length condition. The check should live in one shared helper so all sheets refuse absurd inputs the same way.

In AnchorageSheet::calculate the refusal test chains std::isfinite over pull, design, minTension and minCompression. It also asks whether visible("Text6") or visible("Text10") holds, and that question already decided whether a thickness was computed a few lines earlier. The shear and bending sheets each carry a private finite() over an initializer_list doing the same loop. I'm moving that loop into common/numeric.h as common::allFinite and calling it from all three sheets, so that <cmath> and <initializer_list> can leave the sheets that no longer need them. Bending still uses <cmath> for other work, so its include stays.

In the anchorage sheet I name the visibility test hasLength once and reuse it. The refusal then becomes: not all four values finite, or a length was expected but toInt16 gave no thickness. That is the same logic as the old `thickness || !hasLength` form. The message "数据异常，请核实后输入" and the early return stay as they are. A test should pin that an infinite or NaN factor is still refused. It should also check that an out-of-range length with Text6 or Text10 visible is refused, and that no length shown with all values finite passes.